In the window build, the menu framework has hooks for showing and stopping help boxes, but nothing is bound to them, so hovering over menu items shows no help text. When a session ends or the screen module is unbound, a text edit that was left open and a prepared help box also stay alive. Wire help display into the window's menus, and make sure open text entry and help state are cleaned up at shutdown and on unbinding.

Binden_Bildschirm fills the menu hooks (resource slot, scrollbar wheel, rocker end) with Besetzen. It subscribes Menue_Init_Tabellen and Menue_Alles_Loeschen to the calendar's module_init and module_free, and registers Menue_Alles_Loeschen with Beim_Abbinden. The menu hooks hilfe_zeigen and hilfe_stoppen are never filled, so the menus have nothing to call. The help module has Hilfe_Text_Ausgabe with a matching (text, x, y) shape and Hilfe_Text_Free, so I bind those directly and need no adapter. The help module keeps a static prepared rastport and a "shown" flag. The text-entry module probably keeps a live edit state too. Neither is reset when the program ends.

I subscribe Texteingabe_Free and Hilfe_Text_Free to module_free, using the priorities FREI_TEXTEINGABE and FREI_HILFE. Those constants and their order relative to FREI_MENUE still need checking in the priority header. I also register both with Beim_Abbinden, because unbinding without a module_free pass must not leave an edit open. Hilfe_Text_Free frees through Rastport_Free and clears the flag, so calling it twice is harmless. That matters because both paths can run.

The test should wire the window mode and check that both menu hooks point at the help functions. It should then open an edit and confirm its state is 1. It should check that module_free brings the state back to 0, and do the same for Spiel_Entdrahten alone. Last, it should confirm that unbinding clears hilfe_zeigen.